The audio-thread preset tests for VST2 and VST3 check that a realtime block triggers no file access or allocation. They say nothing about how long a request and block took on the audio thread. After the run, the tests should report the longest such span, so regressions in realtime cost become visible.

The AudioLoop helper runs a loop on its own thread. Each pass takes the pending requests, arms the watch if watching_, runs each request and then block_(), disarms, counts the requests as done and sleeps. It keeps an AudioThreadWatch for allocations and file access but no timing. I want the worst single pass, not an average, because a realtime deadline is broken by the one slow block. So I take a steady_clock timestamp just before arming and keep the maximum of now minus start after disarming. The span then covers the requests plus block_() and leaves out the sleep and the queue locking.

longest_ is written only on the loop thread and has no atomic. That is why the Longest() accessor is documented as valid once stopped. It relies on Stop() joining the thread, which still needs checking. It starts as a zero duration. Both preset tests call Stop() and then print the figure in milliseconds. It is reported, not asserted, because timing on shared machines is too noisy to pass or fail on.